Cancelling a right-side firmware upgrade while a packet is in flight does not fully stop the transfer. The resend scheduled for that packet can still fire after the run has ended, and a late acknowledgement could still move the transfer forward. Once a run is cancelled, nothing more should go to the controller and the right flash should stay as it was.

Right now, stale work is fenced off by a file-level counter, g_transferId, while a g_image global holds the image used for progress. armResend captures the counter and dispatches a delayed closure on MainQueue. The start handler also captures the counter and returns when it no longer matches. The trouble is that only starting a new transfer increments the counter, and cancelling a run probably does not touch it. So a resend queued before cancelRun still finds the same number, and if kSendedIndex has not changed, it writes the packet again. I want the transfer to be an owned object, an ImageTransfer held as m_transfer. Its handlers keep a weak_ptr and check isLive. Its resends go through scheduleResend, so dropping the object cancels them. Bumping the counter on cancel would also work, but it would leave two globals standing in for per-run state. progressImage can then derive the image for progress from m_currentImage. armResend must do nothing when there is no transfer. cancelRun also still needs a look, to confirm it resets m_transfer.

The test cancels as soon as the first right-data packet reaches the simulator, and it drops that packet's reply. It then waits twice kResendDelay and pins down four things. The right-data packet went out exactly once, no resend. isUpgradingFirmware is false. rightUpgradeDone is still false. The right flash is unchanged.